Messages between panes go through one program-wide broadcast. Every router hears every message, whichever book sent it. When two books are open, selecting a node in one reaches the panes of the other, and closing one book tells every pane that its book is closing. Each open book should have its own channel. Panes should hear only the book they belong to, and a pane that belongs to no book should hear nothing. The photo text pane tests should drive the pane through its book's channel rather than through the global broadcast.

Right now the photo text tests create a RecordingText pane and drive it with CRouter::Broadcast. That static call reaches every live CRouter. The pane reacts to SelectNode by showing the node's text and asking to be shown or hidden, and it reacts to BookClosing and BookLoaded by emptying and hiding itself. The tests work only because the global broadcast happens to reach the pane. With routing scoped per book, a pane that has joined no bus will never hear these messages, so the tests have to set up the wiring themselves.

The router tests are being reworked to pin down that a router on one bus hears nothing from another bus, and that a router on no bus neither hears nor sends anything. The view tests now send through doc.Bus(), and the tree tests join doc.Bus(). So these tests need the same treatment. A standalone MessageBus is enough here, standing in for the book's bus, with no CCorvaleDoc. The pane only needs something to receive from, and a full document would bring in more than these tests care about. I'll comment that it stands for the book's bus. I join the pane with JoinBus(&bus) and replace each Broadcast with bus.Send(message, nullptr). The nullptr sender means no router is excluded, which matches what the old broadcast did.

Several expectations stay exactly as they are: the Windows line endings turned into "\n", the code-page byte decoded to UTF-8, m_pCurrent following the selection and clearing on a null node, and m_requests recording {true, false, true, false}. The second test still checks that DisplaySettings triggers no show or hide request. Keeping them the same shows that moving to the bus changes only the delivery path and not what the pane does. The pane's own handling needs no change. Whether RecordingText, or the pane it records, joins a bus anywhere by default still needs a look. If it did, it could pick up messages twice.

Also worth a look: other tests in this file that still rely on CRouter::Broadcast, if that call remains at all, and the include for the new bus header. These tests pin down what the pane does once it is joined to a bus. Keeping messages apart between books is covered by the router tests.